The user list, the process tree and the window list get pads with a fixed 256 rows. Any list longer than that cannot be shown past row 256. The process tree widget is also created but never registered, so the tree view has no handlers of its own. The lists should handle any length. The process tree should be a working view.

In create_widgets, ulist, ptree and exti are built with scr_create and a pad height of 256, so the pad itself caps how many lines a list can hold. Raising the number would only move the cap and cost memory. A better model has each pad as tall as its view and holding only the rows in view. Drawing then has to follow that model. Judging by the test helpers, list views would repaint through scr_list_start, scr_first_shown, scr_last_shown and scr_list_end. When the view moves, scr_keyh or scr_crsr_jmp would set W_DIRTY so the visible rows get repainted. Passing 0 as the pad height probably lets scr_create size the pad from the view plus a spare row, which gives 15 rows for exti at 24×80. Pads still never get narrower when the screen is resized. Their height, though, now follows the view. I still need to check how the drawing code copes with pads this short.

The ptree widget also needs ptree_reg, so I include procs/ptree.h. Tests should pin the exti pad height at creation and after a resize, and check that rows come into view only through a repaint. The bars test fixture should register ptree too, and close the tree when it tears down.